The sequence sweep never puts a channel on the device that names no measured value. Every device-channel step picks a code from the known channel lists, so the judge is never tested on a channel whose unit it cannot know. The sweep should sometimes choose such a foreign channel. Tests also need a way to find the bytes that produce a chosen outcome for a given operation, instead of hand-picking step bytes.

Today `Resolve` handles `Op::DeviceChannel` by taking `step.b % Channels().size()` and using the code at that position, so the chosen code always comes from the list. I want one extra slot: reduce `step.b` modulo `Channels().size() + 1`. Any result below the size indexes the list as before. The last slot gives a fixed code, 65535, that names nothing. Its value comes from a constant rather than from the byte, so the same bytes always pick the same thing, which the header promises. One slot per wrap keeps the foreign case rare but reachable. The judge side probably needs a matching case. A device unit below zero, with `to` below zero too, is taken as the raw number and the row is compared by value, and that change comes alongside.

Tests that want to pin a case, such as the foreign channel or a given selector, should not depend on byte arithmetic. So I add `StepOf(op, wanted)`. It tries every `a` and `b` from 0 to 255 in order, returns the first step whose resolved choice passes `wanted`, and returns nullopt if none does. It is declared in the header with `<functional>` and `<optional>`. A test should check that `StepOf(Op::DeviceChannel, code == 65535)` finds a step.